Saving a configuration to a file and taking the configuration's file bytes for keeping in memory should agree. Today the in-memory copy and the saved file are produced separately, so the "nothing worth saving" rule could drift apart. The bytes kept should be exactly what a save writes.

Right now configFile() and saveToFile() each call writeSettings(true, false) themselves. Each then checks that usedLength_ is above zero and not above MaxSize before calling fileImage(). saveToFile carries the comment explaining that check and returns false when it fails, while configFile returns an empty vector. The header only describes configFile as the bytes "as saveToFile writes them", so nothing in the code ties the two together. I want one function that owns the preparation, the length rule and its comment. saveToFile should just take those bytes and treat an empty result as failure, then hand them to WriteFileAtomically as it does now.

I'm renaming configFile to fileBytes and placing it beside saveToFile in the class. Its comment will say it returns the bytes saveToFile writes, or empty when no configuration fits in a file. The two form callers, TakeUnitHeld and WriteEEPROMClick, need to use the new name. Empty works as the failure signal because fileImage of a valid configuration should never be empty; that still needs a quick check. A test should cover two things. For a valid image, the bytes of a saved file equal fileBytes(). For a used length of zero or one larger than MaxSize, saveToFile returns false and fileBytes() is empty.